The character generator image code reaches into the designer. Clearing the image also wipes the designer's edit buffer and modified flag. A failed probe or load writes "Fehler" into the first status field, and a successful save writes the path there. The overwrite question takes its owner window from the designer's state. This ties the image to one particular UI and makes it awkward to use elsewhere, for example at main window creation. It also makes the image harder to test in isolation. The image operations should only report what happened, and the designer should decide what the user sees.

Today clearImage zeroes the store and size and also fills designerState().edit with zeros and resets modified. probePatternFile and loadPatternFile call setFirstStatus("Fehler") when the file cannot be opened. savePatternFile gets its overwrite question's owner from designerState().owner and calls setFirstStatus(path) after a successful replaceFile. As a result the image source includes Designer.h and DesignerEdit.h, and its tests have to set up and inspect designer state and status fields just to check byte handling.

I want the image layer to show nothing. clearImage becomes only the store fill and size reset. Probe and load return nullopt or false without touching the status. savePatternFile gets a WindowRef owner parameter, which it passes to askBeforeOverwriting. The alternative of keeping an internal lookup of the designer's owner would keep the dependency, so the caller supplies the owner. On the designer side I add thin wrappers: one saves with the designer's owner and sets the first status to the path on Written; one loads and sets "Fehler" on failure; one clears the image together with the edit buffer and modified flag, which loadTemplate uses. Load callers probably don't need the edit reset, because they select a character afterwards, which refills the buffer. That still needs confirming at each call site, and so do the callers of probePatternFile: any that relied on the "Fehler" status must now set it themselves.

The header comments must drop the promises about status fields and edit buffers, and the header needs UserInterface.h for WindowRef. In the image tests I remove the designer setup and assertions. I rename the unreadable-file test and assert that user.statuses stays empty, both for successful loads and for failing probe and load, while the image is still left untouched on failure. The save tests need the new owner argument.